When bcrread refuses a file that is beyond its limits, it gives no useful reason: the user cannot tell whether the file has too many bytes or too many pages. The message should name the limit that was exceeded, with the file's size where it is known, so the user knows what to fix.

Today, when CountPages fails in ListJobs, or Acquire fails in the worker, the message comes from bcrread::AcquisitionReason(status, acquisition). That function maps the kept component code to text, but it handles no case for QMB_E_FILE_TOO_BIG. The component reports that one code for both the byte limit and the page limit, so the code alone cannot tell the two apart. The file's path can. I give AcquisitionReason an optional file argument, defaulting to empty, so other callers still compile, and I pass s.files[f] and file from these two call sites.

With the path, I stat the size. If it is over QMB_MAX_FILE_BYTES, I report the bytes and the limit. Otherwise the page limit is the cause. When there is no path or the stat fails, I name both limits. A test should run bcrread on a sparse 2 GiB file and a TIFF of 1000001 empty directories and pin down the exact texts.